Wet paint never dries. Finishing a stroke or switching away leaves the wet layer in place and never folds it into the stored layer, so nothing lands in the painting or in undo history. I want wet paint to dry into the active layer, either recorded as an undoable change or committed silently with a completion callback. Afterwards the wet scratch and any selection state pointing at the wet layer should be cleared.

Right now `WDPainting::commitWetToDry()` and `clearWetTexture(bool)` have empty bodies, and the header comment admits they are dry, no-area placeholders. So whatever the media and stroke code paints into the wet texture is thrown away or left hanging. I'll move the real definitions elsewhere and drop the stubs. `commitWetToDry` will do the drying with a change record, for the normal undoable path. `commitWetWithCompleted(std::function)` will dry without a record and call the completion 0.7 s later; that and the existing `modifyActivePaintTextureWithBlock` need `<functional>` included directly. `clearWetUndoInfo()` resets the selection states that name the wet layer, so an undo can't restore a selection pointing at a wet layer that no longer exists.

Both commit paths do the same compositing, so I'll put it in a private `foldWetInto(target)` instead of duplicating it. A test should check several things. Committed wet pixels appear in the stored layer. Undo removes them on the recorded path. The completion fires once, after the delay. The wet texture is empty afterwards. Committing with nothing wet probably ought to be harmless, and I need to confirm that.